When listing the serial ports fails, the error message shows the serial component's own text. That text is an emulated Windows-style message, not the real system error. Users get a misleading or unhelpful reason. The command should report what the operating system actually said, so the failure can be understood and fixed.

Right now the port-listing command wraps ListSerialPorts in a catch for the general Exception and passes e.Message() into the "cannot list the serial ports: %1" text, exiting with Exit::Port. For a port error, that message is the component's emulated Windows wording. It hides the real cause, for example permission or a missing device folder. An EComPort carries SystemError, and SystemErrorText already turns an error number into the platform's own text. The session code is moving to the same approach for port failures.

So I'll catch EComPort specifically, which needs serial/comerror.h, and build the reason from SystemErrorText(e.SystemError). I'll keep the exit code and message frame unchanged. Narrowing the catch means any other Exception from ListSerialPorts now escapes this handler. I still need to check whether ListSerialPorts can raise anything else. A test should make listing fail and check that the message carries the system's text under Exit::Port.